The cash book report printed from the cash window leaves its heading and balance empty when the chosen period has no entries. It should always show the school's name, the start and end dates of the period, and the balance up to the end date. These come from the window, not from the rows, so an empty period still produces a meaningful, identifiable printout.

Right now Impecx::Imprime fills in only the data file and the template on the chosen ReportSettings: the PorPlano template or the plain caixa one, in Report1 when previewing and Report2 otherwise. Anything the template wants in its header or its balance field can only come from the staged rows. When a period has no rows, the school name, the dates and the balance have nowhere to come from. The fix is to pass them as report formulas, the same way the other print window now sends EMPRESA, RELA, DI, DF and TIPO. Here the formulas are NOME from shell::sessao().NomeEscola(), DI and DF from A2 and A3 through platform::screenDate, and SALDO. I set relatorio.formulas outright rather than adding to it, so nothing is left over from an earlier print.

The balance is the window's saldo text, and it needs care. I run it through platform::Money::parse and print the formatted amount. If it fails to parse, I fall back to the raw text rather than printing nothing. This needs the dates, fixed_point and sessao headers. The template test should now drive the window itself. It sets the school name in the session, types the dates, picks the type by its text, and prints to PDF. It then checks that the template name is the expected one and that the golden pages show the heading and the balance.